When the SP 16 column check cannot get the shape factor η for a section, the user sees only a generic "eta invalid" message. It does not say why. The message should name the reason, for example the flexibility or the Aw/Af ratio being outside the table, so the user can fix the input.

In ColumnChecksSP16 I call Ostrel().etaChannel with lfic, min(mUsed, EtaMMax), sec.Dim.AwAf and -sec.eN. If ok comes back zero, I show ColumnTexts::etaInvalid() and return false. The moment is already clamped to EtaMMax, so a refusal probably comes from lfic or AwAf being outside what the η table covers. The fixed text does not say which one, so the user has no way to tell what to change.

I will put the message into a shared helper in common/ShapeFactorRefusal.h. It takes lfic and AwAf and builds a message that names the cause. Keeping it shared means other checks that call etaChannel can probably report refusals the same way. I still need to check whether ColumnTexts::etaInvalid is used anywhere else before I drop it. The return-false path stays the same. A test should feed a section whose lfic or AwAf is out of range and check the text of the box that is shown. The SP 260 test should still show no boxes for the valid case.